Exporting an animation as a GIF ignores its timing. Every frame gets the single playback interval, and loop sections are not played out, so the file does not match what the editor plays. A GIF export should give each frame its own duration and expand loops. Frames with no duration of their own should keep using the interval.

The export dialog and exportFramesDialog currently take only the frame store, the current frame and one playback interval. exportTo hands frames_ straight to exportFrames with options(), so a GIF gets one delay for every frame. The animation now carries a Timing with frame durations and loop sections, but the dialog has no way to receive it. I'll give the header a setTiming method and a timing_ member. I'll also add a defaulted Timing parameter to exportFramesDialog, so existing callers still compile, and call setTiming from it.

Only the GIF path changes, and only when the timing is non-empty. In that case I expand the frames through playedFrames, pass the resulting per-frame delays in the options, and report any problem it returns. Other formats keep exporting frames_ as they are. The interval spin box then only covers frames without a duration, which a tooltip should say. Its minimum rises to kMinGifDelayMs, because players slow shorter delays. Tests should check that a looped, timed GIF gets the expanded frame count and its per-frame delays, and that an empty timing gives the old output.